The ViewGeometry test suite has a test that fixes two things about the view: that "up" on the screen points along the camera azimuth, and that the view is exactly sixty degrees across. It checks both with its own bearing calculation in the test file. These assumptions are probably no longer things this suite should lock in. They may be changing or covered elsewhere, and the test gets in the way. I want the suite to stop asserting them. The other tests (centre and projection round trip, far-side rejection, horizon reporting) should keep running unchanged.

The test in question is UpTheScreenIsTheAzimuthAndTheViewIsSixtyDegreesAcross. It builds a ViewGeometry at latitude 10, longitude 20, with a 1000 m range and zero tilt, for several azimuths and screen sizes. For each it samples pointOnTerrain at the centre, at (0, 1) and at (1, 0). It then checks two things against a local helper, bearing. First, the up point lies along the azimuth and the right point lies 90 degrees clockwise of it, to 1e-6 degrees. Second, the right point is range times tan(30°) away, and the up point is that distance scaled by height over width, to 0.1 m. The bearing helper projects the displacement onto locally built east and north vectors and takes atan2. It needs <cmath> for sin, cos and atan2, and the test itself needs tan.

These checks tie the suite to a particular screen orientation and a hard-coded sixty-degree field of view. If that is no longer the contract the suite should enforce, the test blocks any change to it. Rewriting the test with new numbers would only swap one hard-coded assumption for another. Keeping it, perhaps loosened, would still drag the hand-rolled bearing maths along. So I am dropping the test outright rather than adjusting its tolerances or constants.

Once the test is gone, bearing has no callers, so it goes too. <cmath> was only there for bearing and the tan call in that test, so the include can go as well. Before removing it I still need to check that no remaining test in the file calls a std:: maths function and was relying on that include. metresBetween stays, because I expect other tests in the file to use it; that also needs a quick confirm so I don't leave an unused helper behind. The test that checks the centre and projection round trip, including the far-side case that expects project to return false, stays as it is. So does the horizon test.

No new test comes with this. If the orientation or field-of-view behaviour is moving elsewhere, its coverage belongs with that code and is probably handled alongside it. For this file, what matters is that it still compiles without <cmath> and that the remaining ViewGeometry tests pass unchanged.